The store reports failures through a remembered last error and error code that callers read after a failed call. That state is easy to read stale or from the wrong place. Each store operation should return its own failure, and the tests should check what the call itself returned.

Today this test compares a failed write's message and code, then also checks `store.errorCode()` against the same code. In the recovery step it runs an UPDATE inside QVERIFY2 and prints `store.error()` on failure. Both rely on the store keeping the last error. Store operations such as `execute`, `open`, `columnNames` and `Statement::run` are moving to return a `Result` that carries its own failure. Once they do, the remembered state is probably going away, so these reads would no longer compile or would mean nothing. The written result already carries the message and code, so the check on `store.errorCode()` only repeats it and I drop it.

For the recovery step I keep the returned `Result<>` in a local and print its own `message()`. The skip for MissingTable and MissingField stays. Other test files and internal users need the same change, such as `BoundView` and the `runPlain` helper. This test should still show that a refused write leaves the file and directory unchanged, and that the next execute succeeds.